The settings pages still call input checks such as the passphrase edge-blank test, the SSID and name ASCII test, the RADIUS host address test and the LAN address, mask and MAC tests through static members of the main window class. Each of those members only forwards to a shared validator of the same name. Because of this, every page has to include the main form header even when it uses nothing else from the main window. Pages should call the validators directly and include only the validator header. The checks and the messages they produce must stay exactly as they are.

Today TMainForm carries a set of static one-line forwarders: HasNoEdgeBlank, IsValidHostAddress, IsValidLanAddress, IsValidSubnetMask, IsValidHostInSubnet, NetworkAddress, IsAsciiText and IsValidMacAddress. Each one calls the global function of the same name and passes its arguments through unchanged. In this page, the SSID ASCII check, the passphrase edge-blank check and the RADIUS server check all go through these forwarders. That is the only reason the page includes shell/main_form.h. The wireless, information, LAN and DHCP pages follow the same pattern. The validator header's comment still describes the forwarders and says they are static so pages can use them without a main window. That was a workaround. The better fix is to remove the main form from the dependency chain entirely.

My plan is to delete the forwarders from TMainForm and have each page call the unqualified free functions. Each page's include of main_form.h becomes an include of shell/input_validators.h. I considered keeping the statics and just marking them deprecated. That keeps two names for one behaviour, and it still ties every settings page to the main window header, which is the problem I want gone.

The forwarders passed their arguments unchanged, so calling the free functions gives the same results, and the FieldCheck captions, messages and table rows don't change. There are a few things to watch. After the swap, the wireless page probably includes input_validators.h twice, which is harmless. NetworkAddress lives in shell/network_address.h, so any caller of TMainForm::NetworkAddress needs that header; I still need to search for callers. I should also check whether any other file only got these headers indirectly through main_form.h. The validator header comment needs to be reworded so it no longer mentions the forwarders.

For tests, I want the SSID ASCII, passphrase edge-blank and RADIUS host checks on this page to accept and reject the same inputs as before. The LAN address, mask and host-in-subnet checks and the DHCP MAC check should behave the same way. A build with main_form.h no longer included by these pages will confirm that no caller still reaches through TMainForm.